The dev server's friend avatars are flat placeholders. Each one is a coloured square with a white blob head, and its colour comes from the whole path after the avatars prefix. That means one member gets a different face in each network's friend list, and a request with a ".png" suffix gets yet another face. Avatars should be proper drawn portraits that depend only on the member. A member should then look the same in every network, in the feeds and on their own page, so demo screens stay coherent.

Today PostingService::avatar takes everything after kAvatars and md5-hashes it. It uses the first three bytes as a background colour, paints a 50×50 RGBA grid with a white circle-and-shoulders shape, and encodes it as PNG through kit::Image. The hashed key includes the network prefix and any extension. So "<network>_<member>" and "<network>_<member>.png" hash differently, and so do the same member under two networks. That is why a friend's face changes from list to list.

I want to derive the face from the member alone and draw it with the shared artwork code instead of a local pixel loop. The feed, coupon and topic services are moving from their own drawJpeg routines to the cairo-based helpers in DemoPictures. The avatar should take the same route through portraitPng(50, member), so drawing style and seeding live in one place rather than in four hand-rolled copies. The name parsing strips a trailing ".png", but only when the name is longer than four characters, so a bare ".png" is left alone. It then splits at the first underscore and keys on what follows. A name with no underscore is used whole. Splitting at the first underscore assumes network names contain none, while member ids may, which is probably right but worth confirming against how the lists build these paths. The existing check that rejects an empty suffix stays. If drawing fails and portraitPng returns an empty string, the reply stays the 500 "cannot draw" text.

A test should check a few things. The same member under two network prefixes yields byte-identical PNGs. Adding or omitting ".png" changes nothing. A name without an underscore still renders. Different members differ. The path equal to kAvatars with nothing after it still returns nullopt.